Test suites write scratch files and folders under fixed names directly in the system temporary folder. When several test processes run at once, for example parallel test runs or two build trees, they can overwrite or delete each other's files. Each run's scratch paths should be kept apart.

Today the automatic-repeat solver test builds its folder as `fs::temp_directory_path()` joined with a constant, "quorel_solver_repeat_test". It then calls `remove_all` and `create_directories`, and switches `current_path` into the folder. The series-end, case round-trip, attribute-file, input and output tests use the same pattern with their own constant names. Because the names are fixed, a second concurrent run can wipe the folder while the first is still using it. I want one shared helper in the test support area, in its own header, that takes the base name and returns an `fs::path`. That puts the naming policy in one place, so I don't have to invent suffixes at every call site. It probably makes the path unique per process, but I still need to check exactly what it guarantees.

Callers keep using `/`, `.string()`, `remove_all` and `current_path` on the result, so the helper has to return a real path. The input tests already have a local function named `TempPath`. I therefore qualify the call fully as `::quorel::testing::TempPath` so the local wrapper doesn't call itself. The output support's `FreshFolder` also needs to be moved onto the helper. A test should check that two concurrent runs of the same suite get distinct paths and both pass.